When a parts file needs the Importing dialog, because ShowImport is on or no configuration was last used, the main window still only asks the user to pick a configuration by name. The user cannot see or edit the configuration before importing. The real dialog should open over the file, and the configuration it ends with should drive the import. If the user cancels, nothing should be imported, the job and its results should stay as they were, and the configuration last used should go back to the one the dialog opened with. A file that cannot be opened should be reported as a failed import. Callers without a window, such as the command line and the tests, should keep choosing by name.

Today ImportFile calls session.ImportPartsFile, and when the result status is NeedsDialog it falls back to chooseConfiguration, a by-name pick through the prompter. The comment there already says this is temporary until the Importing dialog can edit configurations. MainCommands is shared with headless callers, so I cannot show a widget from here directly. Instead I add an injectable runner: a std::function that takes an ImportDialogState and returns the chosen configuration name, or none. The window sets the runner, and when it is unset the code keeps using chooseConfiguration. This keeps the by-name path working for the command line and existing tests, and it lets a test script the dialog the way a user would work it.

A private showImportDialog builds the ImportDialogState from the database, settings and prompter, then gives it the session's translator and opens it on the file. If open fails, I pass errorString back through an out parameter so ImportFile can set status to Failed with that error. That way the usual failure reporting in the switch runs, and it is kept apart from a plain cancel, which returns no value. An empty name from the runner counts as a cancel. Inside the dialog the user can select and save another configuration, which probably rewrites ImportName. So on any ending without a name I call state.cancel() to restore the configuration the dialog opened with.

I also keep the command-line file from Start so the screenshot/named-window code can open the dialog over it. The test should check the dialog's caption, its configuration names and its initial selection. On cancel, it should check that ImportName is restored, no by-name choice is asked, no doors parts are imported, and the kitchen job and the current result stay checked. On a later run with "Shop copy", it should check the import uses that configuration's notes.